When a list file loads whole but some folders or entries point at a folder that does not exist, the loader quietly fixes them and treats the load as clean. Such a file should count as damaged. A copy of it should be kept aside and the user told, as happens for any other damaged load. After any load, the derived find and sort data must match the new catalogue.

Today ListLoad sets ok from whether every record decoded completely, then calls reattachStrays on the decoded tables. That call moves folders with a missing or looping parent, and entries with a missing folder, to the root, but it reports nothing back. So a file with broken links passes as good. It is never kept aside through keepFailedList, and the user is never told that anything was repaired. I want reattachStrays to return true when it moved anything, and ListLoad to clear ok when it does. The repair itself stays as it is, so nothing read becomes unreachable.

Loading also replaces tables_ wholesale. The chart places and the derived find and sort state are now held beside the tables, so the load has to clear places_ and call EntriesChanged after the swap. A test should load a file that reads whole but has an orphan entry and check that it is kept aside. A clean file must still load as ok.